The Biquad filter struct carries test-only helpers, Response and GainDb, that compute the transfer function and its gain in decibels. This pulls <complex> into a DSP header that the plugin ships. The plugin header should hold only what the processing needs. The tests, including the input-shelf plugin tests, must still check frequency response with the same accuracy.

Today the Biquad struct has two const member functions. Response evaluates H(e^jw) from b0, b1, b2, a1 and a2 with std::polar. GainDb returns 20·log10 of its magnitude. Nothing in the processing path appears to call them. Only tests do: the Biquad response tests, the impulse-response comparison, and in this file the InputShelf and InputShelfBand checks on plug->preShelfL. Keeping them in the header forces <complex> on every file that includes Biquad.h. I'll move both into a test-side header as free functions taking the Biquad by const reference. I'll leave the maths as it is, so tolerances such as 0.01 dB here and 1e-9 in the Biquad tests stay valid.

In this file I add the test header include and call biquadtest::GainDb(*plug->preShelfL, ...) fully qualified. There are only two call sites, so a using-declaration isn't worth it. The Biquad test file gets using-declarations, and it now includes <complex> itself because it builds std::complex sums. The existing assertions, including the Nyquist values at M_PI, already pin the behaviour down. If they pass unchanged, the move kept the results the same.